The Traffic Reports sheet and the options sheet each carry their own copy of property-sheet plumbing: a thread-local creation pointer with a callback, icon loading, the app-window style and the Tahoma font. The two copies drift apart and are hard to maintain. Both sheets should share one implementation while showing and behaving as they do today.

Today CSummarySheet::Open fills a PROPSHEETHEADERW by hand, with PSH_USECALLBACK and a static SheetCallback. That callback has no context parameter, so it finds the sheet through a thread_local g_creating pointer. OnInitialized loads the big and small IDI_APP icons into bigIcon_ and smallIcon_, sends WM_SETICON and adds WS_EX_APPWINDOW. The constructor builds ctx_.font with MakeTahoma at SystemDpi. COptionsSheet repeats the same g_creating pattern and its own Callback. COptionPage keeps its own page handle, font, modified flag, filling_ guard and Message.

I'll move the sheet creation into a shared request-and-show helper. It takes the pages, the start page, flags, a modeless switch and an initialized hook, and the sheet owns the icons through a small SheetIcons member it passes to the helper. That replaces both icon handles here and removes SheetCallback. The font becomes a member font_ rather than something made in the constructor. It is probably made at the window's DPI once the sheet exists, which still needs a check, as does where ctx_.font now gets set. I choose this over patching each callback separately because the two copies are already drifting.

The option pages move onto a shared DialogForm base for their window, font, changed state and failure display. In modeless mode the handle returned by PropertySheetW must still end up in sheet_. Tests should pin down a few things: the start page, the hidden OK button with Cancel relabelled "&Close", the icons and the taskbar presence, and that a failing options page still comes to the front with the bad control focused.